The invert command fails when the folder given with --output-dir does not exist yet. It should create the folder, or stop with a clear message if it cannot. Separately, --error-floor and --assumed-error should refuse a non-number such as NaN instead of letting it into the engine.

RunInvert handles options.output_directory only when it builds output paths. When the folder is missing, each write probably fails on its own, one file after another, and the messages do not point to the real cause. Before any work starts, I will call std::filesystem::create_directories with an error_code, right after the overwrite check returns 2. I judge success by is_directory, not by the error code, because an existing folder and a regular file at that path need different outcomes. Only the second must fail. If it fails, I print "Cannot create the folder" with the error message when there is one, and return 1.

The numeric checks use CLI::Range. That probably lets NaN through, since every comparison with NaN is false. I will switch both checks to a range check that refuses NaN. It still needs a look whether InRange exists in a shared header. Tests should cover:
- a nested missing --output-dir gets created;
- a path that is a file exits 1 with the message;
- "nan" is refused for both options.